The end-to-end tests only run the command line with one library per mapping file, either plainly or with that library's coclasses marked as controls in the registry. Real users often map a whole set of components in one file. In that run, several libraries declare the same types, such as their own copies of IUnknown and IDispatch, and some libraries import each other. Nothing checks that such a combined run exits cleanly, prints only the closing line, and produces Java that compiles, with or without every coclass marked as a control. That coverage is wanted.

Today the tests build the registry store with a helper that takes a single Library and writes a Control key under HKEY_CLASSES_ROOT\CLSID for each of its coclass ids. The command-line suite runs one library per mapping file. ControlRun and OptionRun each build a registry for one library. MappingText already accepts a vector of Library pointers, and OptionRun already maps a library together with the libraries it depends on. So the harness can drive a multi-library run already. Only the registry helper is tied to one library.

The gap matters because the interesting failures appear when libraries meet. Duplicate declarations of IUnknown and IDispatch across libraries, and cross-imports, could cause clashing Java files, doubled output, or generation errors. A per-library run never exercises this. A control registry that covers only one library would also leave the other libraries' coclasses unmarked, so a combined control run needs markers for every library at once.

I'll change ControlRegistry to take a vector of const Library pointers and loop over every library's coclass ids. This matches the MappingText signature and avoids a second helper. The existing callers then pass a one-element list, {&GetParam()} and {&library}. Taking addresses is fine because GetParam returns a reference that lives for the whole test and library is a local, and the registry string is built right away. Libraries without coclasses add nothing, so feeding all of them is harmless.

The new test collects pointers to every entry of AllLibraries(). I need to check that AllLibraries returns something whose elements outlive the loop. If it returns a vector by value, iterating the temporary and storing pointers would dangle once the loop ends. I probably should keep the result in a local before taking addresses. The test runs twice, plain and with controls, each in a fresh IsolatedEnvironment, with a SCOPED_TRACE so a failure names the variant. The registry is written only in the control case.

The test should require exit status 0, stdout equal to kClosingLine, empty stderr, and Java under the output folder that ExpectJavaCompiles accepts. These checks show that the shared types and the cross-library references resolve into one consistent, compilable tree, and that nothing extra is reported in silent mode.